In our Qt data-driven tests, many columns are fetched into locals with QFETCH only so they can be compared once with QCOMPARE. That adds boilerplate and locals that are used a single time. I want these single-use expected values checked straight against the data-row column, so each test states what it checks more directly. Test behaviour and coverage should stay the same.

In the drawer test, `stored` (a QList<int>) and `entries` (a bool) are each pulled out with QFETCH and then read exactly once. `stored` is compared with the list built from the three drawer-state integers in UserDefaults. `entries` is compared with whether the tape text contains "Radius: 1". QTEST compares an actual value against a named column of the current data row, so it fits these one-shot checks and lets me drop both QFETCH lines. `actions`, `open` and `edge` are used more than once or drive control flow, so they stay as QFETCH locals. The same pattern appears in the file-opening, language-choice and preferences tests, and I'm converting those in the same pass.

QTEST looks up the column by name and type, and the column names stay as they are. The actual value's type must match the column type exactly. Here that is a QList<int> built inline and a bool from contains(), which should line up with how the data functions probably declare those columns. A mismatch would only show up when the test runs, so the existing tests must still pass unchanged. That is the check.